The test that makes a throwaway self-signed certificate for the simulator builds an openssl shell command by pasting quoted paths into a string. It discards openssl's output, so a failure says nothing about why. The certificate step should run openssl directly, and a failure should report what openssl printed.

Right now UntrustedCertificateIsRefused splices the key and cert paths into a single string inside single quotes and appends a redirect to /dev/null. It passes that string to std::system and only checks for a zero return. A temp directory path that contains a quote would break the command. When openssl fails, the assertion shows only a nonzero status, because the output has been thrown away. The tests around it are moving to a shared testing::run_program helper that takes an argument vector and returns an exit_code and the captured output. I'll use that helper here so no shell is involved at all.

Each flag becomes its own element. "/CN=127.0.0.1" and "subjectAltName=IP:127.0.0.1" are single arguments, so they need no quoting, and the key and cert strings go in unchanged. I'll stream made.output into the ASSERT_EQ on exit_code so a failed run shows openssl's message. Nothing changes after that: the simulator still gets "--tls" with cert and key and must still come up on an https URL. This change probably leaves the file with no other std::system use. If so, the include that supplied it may no longer be needed, which I still need to check.